Tracing a chain with BREAK_CORNER is refused today. CHAIN__trace returns null and notes "DUE_TO_BREAK_CORNER_TRACE_NOT_AVAILABLE", so callers who want chamfered corners at an offset have no way to get them. The wanted result is that BREAK_CORNER traces like the other corner controls: the chain is offset by the given distance, each corner is cut by a chamfer tangent to the offset circle, loops are removed, and every vertex is named by the source callback. The header comment and the entry-check test should match that behaviour.

Right now CHAIN__trace refuses BREAK_CORNER with its own assertion before it even checks for an invalid corner control, because the stocked walk did not exist yet. The regular trace path (CHAIN__trace_init_inputs onward) only knows how to handle ADD_ARC and the two tangent-extension modes. The stock module now offers CHAIN__stock_general. A trace with broken corners is the same thing as a stocked walk at the offset with a tool radius of 0.0, so I plan to route BREAK_CORNER there instead of teaching the trace inputs about chamfers.

I will merge the entry check so that BREAK_CORNER, or anything is_valid_corner_control accepts, gets through with the generic invalid-control note. The offset check still runs first, and the vertex-count check runs right after the merged one. Next, the BREAK_CORNER branch does these steps:
- creates an empty chain with CHAIN_create_from_csys in the pool;
- calls CHAIN__stock_general with trace_vertex_cb, vertex_source_cb and CHAIN__STOCK_REMOVE_LOOPS;
- returns the chain only when the call succeeds and the count is nonzero, and otherwise deletes it and returns null.

A host error or abort can throw through the call. The header promises that the unfinished trace is deleted first, so I catch, delete and rethrow. Open chains and open_end_caps are not passed on. What the stocked walk does with those still needs a look. The file also needs the chain_stock.h include, and the header comment for the trace function has to describe the new behaviour.

For tests, I will drop the "broken corners" refusal case and add a positive one using a 10 by 10 square traced at 1.5. It should check that the result is closed, that it has 8 straight segments, and that every segment lies exactly 1.5 from its nearest corner. It should also check that four of them are diagonal chamfers and that the source callback ran at least once per vertex.